The test that checks a save's temporary file stays private only asks whether another user fails to open that temp file. That failure proves little. If the other user cannot reach the folder at all, for example because a parent directory is closed to them, the open fails no matter what mode the temp file has, and the test passes for the wrong reason. The test should also show that the same unprivileged user can read an ordinary readable file in that folder. Then "others cannot read the temp" means the temp file's own mode is what blocks them.

Today AccessToTempBeside opens a TSafeFileStream, writes some data, finds the temp entry in the folder and records its mode. When the process runs as root, it uses test::RunUnprivileged to try opening the temp read-only and stores the result in OthersCanRead. Without root, OthersCanRead is simply false. TheContentStaysPrivateWhileTheSaveRuns then expects mode 0600 and OthersCanRead false, for both the rename path and the in-place path.

The weakness is that a failed open has more than one cause. The unprivileged user might lack search permission on some directory above the temp folder, and the assertion would still hold. That hides a regression in the temp file's mode. The check needs a control: a file next to the temp, with mode 0644, that the same user opens during the same unprivileged run. If that control opens, the folder is reachable, and a failure on the temp is the temp's own doing.

I want both probes inside one RunUnprivileged call, since each call switches user once and returns an int. So I pack two bits into that int. Bit 1 is set when the temp opens. Bit 2 is set when the beside file fails, so a zero result means the temp is blocked and the control is readable. Without root the value stays 0, which leaves OthersCanRead false and OthersCanReadBeside true; that is the best answer available without a user switch. I create the beside file with test::WriteFileBytes and kOld, chmod it to 0644 in case the umask would hide it, and remove it after Commit.

The beside file must be gone before the helper returns. Otherwise the test's later count of entries in the folder, which expects 2 after the in-place save, would be off. It is named from the target name plus ".beside", so the directory scan for the temp probably skips it, but that matching still needs a look. Both call sites should then assert OthersCanReadBeside is true, alongside the existing mode and OthersCanRead checks.